When the certificate dialog asks for a missing birthplace, it overwrites whatever another workstation stored in the meantime. The birthplace someone else entered first should be kept and printed, and this workstation's answer should be dropped.

Right now StoreBirthplace runs an unconditional UPDATE of SZULHELY for the betegID. The dialog reads the patient, sees no birthplace and opens an input box. If another workstation fills SZULHELY while that box is open, our answer overwrites theirs. I could lock the patient row, as the driving-exam store used to with FOR UPDATE. But an input box is waiting on a user, so holding a lock across it is wrong. The simpler fix is to make the write conditional. I update only WHERE SZULHELY IS NULL or TRIM(SZULHELY)='', then report through platform::sql::Run whether any row changed, returning a bool.

The caller then has to act on false. It should re-read the stored birthplace, probably through ReadPatient, and print that one instead of the typed answer. Existing callers of StoreBirthplace need checking for the new return type. The test opens a second connection inside the input-box hook, stores 'Szeged' there, and answers 'Pécs'. It then checks that the database still holds Szeged, exactly one print job is made, and the Szul field reads "Szeged   1950.03.04".